Locking and loading a user currently checks that the userfile exists before taking the lock, so every lock pays for a separate lookup even though the user nearly always exists. The common case should be cheaper, while a missing user still fails without logging an error or leaving a lock behind.

Today `lock_and_load_user` calls `user_exists` (a `stat`) first. When the cache is disabled it then takes the user lock and loads the user, unlocking if the load fails. That load already has to cope with a user who disappears while we wait for the lock. So the up-front `stat` only repeats work the read after locking does anyway. I want to drop it on the uncached path: take the lock and let the read decide. The name still has to be checked before the lock, because an invalid name or one ending in ".lock" must never get a lock file. I'll pull that check out of `user_exists` into a shared helper. The cached path keeps its existence check.

The catch is that `read_userfile` logs "Err: Userfile for %s could not be opened." on any open failure. A missing user here is an expected outcome, so I'll add an internal variant that stays quiet only when `errno` is `ENOENT` and this mode is requested. Other errors are still logged, and `read_userfile` itself keeps its current logging. Whatever else `load_settled_user` did on this path, and whether it has other callers, still needs a look. The test should confirm three things for a ghost user: the call returns 1, it adds no new error line, and no "ghost.lock" file remains.